The window program's command line takes only `[setup file] [data file] [/i]`. It has no way to start with File Changes followed, which the command-line renderer now offers through `--follow`. Users want a `/f` switch after the two files, accepted with `/i` in either order and in either letter case. Existing uses of `/i` must behave exactly as they do today.

Today `Parse_Command_Line` overwrites `Ignore_Limits` only when there are at least three arguments. It sets it from whether `args[2]` is exactly "/i" or "/I" and ignores everything after that. I want `/f` to sit beside `/i` without making the rule loose. A switch is exactly two characters: a slash and the letter in either case. It counts only in the third place, or in the fourth when the third is the other switch. I won't scan every trailing argument for switches. That would reverse the current rule that a non-switch in the third place hides what follows. So "a b x /f" and "a b x /i" must yield neither flag. "-f" and "/follow" are not switches. A repeated "/f /f" means follow without ignore, and "/i /i" means ignore without follow. A trailing "/x" after both switches stays ignored.

One subtle case needs pinning down. With only "a /f", the "/f" is the data file name. `Ignore_Limits` then keeps the value passed in (true in the test) and `Follow` is false. I will test all of these in one table with both flags checked per row. The usage line and the header comment also need the `[/f]`, and the main window probably needs a matching Follow File Changes menu entry.